The Jukebox.ini that ships in assets/data needs to be pinned as a known-good starting point for the restriction filter. When a fresh install opens the filter with it, nothing should be chosen: no boxes ticked, only the first box of each kind enabled, every combo disabled, and inverse unticked. Saving straight away should leave the file byte-for-byte as delivered, so first use never silently changes what was shipped.

The existing tests build their settings from inline strings, such as a section with Kiosk=0 and an empty [Filter], or a missing section that opens with every box ticked. None of them reads the file the product actually ships. I want to load assets/data/Jukebox.ini, found two directories above the directory holding __FILE__, through ReadBytes. I assert the result is not empty first so a wrong path fails loudly and does not pass by accident. Then I install it with one title, call FormShow, and check that FilterSelection is 0. For every entry in kFilterKinds and slots 1 to 5, no slot should be ticked, only slot 1 should have its box enabled, and no combo should be enabled. The inverse button should be unticked.

The round-trip matters as much as the load. Calling SaveFilterSettings and comparing Read("Jukebox.ini") with the original bytes catches changed key order, line endings (the fixtures use \r\n) or added keys. The delivered file itself may still need editing so that it matches this empty state.